Today every server listed with --file (including "-" for standard input) must be read in full before the first query goes out. A long list therefore waits with no output, and a list that never ends, such as a feed piped in, never gets queried at all. All of it is also held in memory. Servers should be asked while the list is still being read, and results should appear in order as they arrive, even into a pipe. Memory should stay bounded for an endless list. A list that cannot be read part way through, or a run that names no server at all, should still end with a clear message and exit status 2.

Right now `run` takes `options.targets` as a finished vector. It builds `cli::Report` with the known count, queries every target, runs the io_context and returns `report.finish()`. The options code reads each list file to the end while arguments are parsed. That is the cause: nothing can be asked before the last line is in. The fix is to keep list files as sources that the option code only opens, so an unreadable file is still bad usage before any query. A feed object on the same io_context then reads those sources and hands each target to a callback. That callback takes the next index from `report.count()`, calls `report.given()`, and starts `client.query`.

The feed cannot simply read as fast as it can, or an endless list fills memory while queries lag. So I bound it with a read-ahead of 4096. `Report::add` returns how many rows it just printed, and I pass that to `feed.release`, which lets the feed read further as rows leave. Because the report no longer knows the total up front, it has to hold back JSON until it knows whether to open an array: a second server is given or the list ends. Hence `listEnded`, and a flush after each batch while the list is still open.

The end of `run` changes too. A fault from reading a list is kept, printed after the report finishes, and gives status 2. If no server was given at all, the run is bad usage with "no server given". That check probably has to leave argument parsing, since lists are now read later. I pull the usage message into `badUsage` so `main` and `run` share it. Tests should pin down several things:
- results from an endless standard input appear before EOF;
- reading stays within the read-ahead bound;
- one server gives a lone JSON object and two give an array;
- an empty list exits 2;
- a mid-list read error exits 2 after the rows already printed.